The parameters console can crash in two situations. When it is destroyed, some of its controls can still be held after the host window that contains them is gone. When it is first activated, a host factory that returns no connection, data format or decode service makes the console call through a null object instead of reporting a clean error. I want teardown to release every control before the window, and I want activation to fail with the console's usual missing-object error wherever a host object is absent. This matters for running the console under a headless test host.

The destructor of FRMMG_BRONDEL is defaulted today, so member declaration order alone decides when the frame slots, `sections_`, `controls_`, SDB_PARAMETRI, TLB_TITOLO, the PIC_PARAMETRI array, the error-message panel and label, MDIActiveX1, ZYK_RESIZEFORM and `window_` are released. Nothing states that a control must go before its window, and the order is easy to break by moving a member. I will write the destructor out and release things in a fixed order. First the frames reached through `frameSlots()`, then `sections_` and the `controls_` hash, then each named control. `window_` goes last. A comment will record the rule that a control must not outlive its window. I also want a library lock held as a member declared before `errorBox_` and `window_`, so it is destroyed after them. That probably keeps the host library loaded while the rest is torn down, and it is worth checking with the lock's own code.

In `Form_Activate`, each step that depends on a factory result already wraps the first use in `required(...)`. A later step that uses the same pointer does not. `ConsoleConnection->open()` runs after `setConnectionString`, `PfmtProg->setNullValue` runs after `setType`, and `CliForDecodeService->setCompany` runs after the service is created. Because the steps run one by one, a null that was reported earlier can still be dereferenced again in the next step. Wrapping these uses in `required` as well gives the same error path as the neighbouring steps, with no ad-hoc null checks.

The tests should use a headless host whose factory can return null for the connection, the data format and the decode service. Activation should then raise the required-object error instead of crashing. A second test should show that the console can be shown and then destroyed with the host still open, and that controls are released before the window.